The build book's rating band is always 0 once the character manager exists, so a greener park never opens the book's higher levels. The band should follow the manager's greenery rating, so that planting raises the levels the player can build from.

Today GetRatingBand returns nullopt until aiManagerDone is set and GetAiManager() is non-null. After that it returns a hard 0, with a comment saying the manager will rate the park in bands later. The manager now rates greenery and keeps a band, exposed as GetGreenBand(). That band is 0 until the park has been rated. So the host can return it directly and keep the existing guard, which makes sure the loading thread reads only a finished manager. To call it, the file needs the CPorvikAiClass header. I see no reason to recompute the band in the host from plant counts, because the manager's ratings already own that value.

Mapping the band to a book level, and keeping the highest level reached, are probably the book's job. I should check that it really never lowers highestLevel when the band drops. A test should put a manager in the game and check three things. Level 1 shows first. Forty-five plants give band 60, which opens level 3 but not level 4. Dropping to five plants gives band 20 and keeps level 3. The test must clear aiManager afterwards.